When a responder's answer to the browse question fills its first packet, it may send the rest much later, sometimes only once its records may be multicast again. Today, a later packet from that host with room left is taken as the end of its answer. Its cached instances that have not yet reappeared are then asked for by name and dropped if unanswered. Only an answer that fits whole in the host's first packet should count as complete, so instances from loaded responders are not lost.

Today `OnPacket` sets `answerEnded` inside the PTR loop whenever a record names `m_serviceKey`, `source` is nonzero, the packet is at most `kLastPacketMax` bytes, and the source is new to `m_answeredBy`. It does not care whether that packet is the host's first answer. A host whose first packet was full and whose next packet is a small remainder gets marked as finished. That remainder need not be the last packet either, since the host may hold records back until it can multicast them again. Everything it has not sent yet is then treated as left out and queried by name. I want the decision made once per packet, on whether this is the first browse answer heard from the host. So I record every browse-answering source in a new set, `m_heardFrom`. A host counts as answered only if its first such packet had room left. A host whose first packet was full never enters `m_answeredBy`, so its cached instances fall under the `m_trustCached` rule instead. The header comment has to describe both sets.

For edge cases, a zero `source` never counts. A packet whose PTRs answer some other name does not count as hearing the host. `OnPtr` still runs for every PTR. Tests should check four cases. A small first packet ends the answer. A full first packet followed by a small one does not. A repeat small packet changes nothing. Packets from source 0 are ignored.